Every test in the configure-and-help test class sets up a temporary start directory, a pseudo terminal and a COM1 link to it, and closes the serial port afterwards. The help-command tests never touch the serial port, yet they still depend on that setup. Only the configure test should pay for the serial setup, while each help row gets just a start directory. The helper that records the boxes the program shows is also broader than its callers need. Each test waits for at most one box, so a simpler single-box recorder would make the expected strings easier to read.

Right now `init` creates a `TemporaryStartDirectory` and a `PseudoTerminal` for every test row and links the terminal's device path to `COM1` in the start directory. `cleanup` closes `PortName` if it is set and then frees both objects. `helpCommands` uses only `start_` to write a one-line `QOR.dat` and to get the directory. So every help row opens a pseudo terminal, and must succeed in linking it, for nothing. That couples the help tests to a facility they don't exercise, and a failure there would show up as a help failure.

I'll drop `init` and `cleanup` and the two member pointers, and build the fixtures as locals. `configure` gets the start directory, the terminal and the `COM1` link. `helpCommands` gets only a `TemporaryStartDirectory`. The catch is the port closing: `cleanup` ran even when a `QVERIFY` or `QCOMPARE` returned early, and a local setup loses that. So I'll put the close in a `qScopeGuard` declared right after the link. Locals are destroyed in reverse order, so the guard runs first, then the terminal and then the directory go. That keeps the old order of closing the port before freeing the terminal and directory. The "machine gone" path calls `CloseOtherSide` on the local terminal, and the final send/receive check uses it too, so nothing else changes in the body.

`NoteBoxes(count, seen)` builds a list of identical answers, but the callers only ever ask for 0 or 1. The list and the newline join add nothing, so a single `NoteBox(QString&)` that assigns into one string is clearer. `configure` then picks between `{operate}` and `{operate, NoteBox(seen)}` depending on whether `told` is empty, and `helpCommands` passes `{NoteBox(seen)}`. I'd also rather not special-case `QMessageBox` with a cast. Its title and its `text` property can be read generically through `windowTitle()` and `property("text")`, which drops that include and the `objectName` fallback. `TAlertBox` keeps its own branch because its two message labels are the useful text.

There are edge cases. A box without a `text` property now records "Title: " instead of its object name, so a help row expecting an object name would need its expectation updated. I need to check the data rows for that. The status-bar text in `helpCommands` used to be joined to the box note with a newline. Now it is appended directly, so a row where both a box and a status message appear would read differently. I expect no row has both, but I'll check the `_data` tables and adjust `told` strings if any do.

Other files probably don't need changes, since `ModalAnswers`, `TemporaryStartDirectory` and `PseudoTerminal` are used the same way. I should still confirm that nothing else in the project relied on this class's fixture members.

The tests should keep pinning down the same behaviour. `configure` checks the noted box text with `<dir>` replaced, the written `QOR.dat` bytes, the port name plus axis title, whether File New is enabled, and that a reopened port really sends "H\r". `helpCommands` checks the box or status text, the current directory and the wait cursor. Each row now runs in its own start directory, with a terminal only where the serial port is involved.